The tray code repeats itself in three places. Creating, duplicating and importing a note each end with the same start-and-focus steps. Duplicate and import each copy the body and attachments with their own copy of the trailing-line-break trim, and the two copies have already started to drift apart. Cascading and minimizing all notes run near-identical placement loops.

I want each of these behaviours to live in one place, with nothing visible to users changing. The rule that moves an imported note's rectangle onto the desktop should sit with the other note geometry instead of the tray's placement layouts.

Today CreateNewNote, DuplicateNote and importNote all finish the same way. Each starts a note thread with StartNoteThread(nid, {}), calls ApplyDefaultBodyFormat on the note, and sends it cmd::NOTE_ACTIVATE. DuplicateNote and importNote also both read the body from a source (kLiveSource or kImportSource) and drop the "\r\n" the store places before its end marker. They then walk GetNoteAttachedFiles(…, 5) and re-attach each file by its type and name. The two copies already differ. The duplicate path checks body.size() >= 2 before ends_with, which ends_with("\r\n") already guarantees. Only the import path carries the comment explaining why the trim exists. This is how such copies drift, so each block should exist once.

I'll make two private helpers. One copies the body and attachments given a source id, a from-nid and a to-nid. The other starts a freshly made note and focuses it. CreateNewNote uses only the second; DuplicateNote and importNote use both. I'll keep the trim as a plain ends_with check and widen its comment to cover every copy, since the line would otherwise pile up at each duplicate as well as at each import. I'll pass the limit of 5 through unchanged. I'm not sure what it means, and this is not the place to change it. The order within DuplicateNote moves a little: the body is now copied after the int and uint fields instead of between the strings and the ints. These are independent store writes, so that should not matter, though it is worth a quick look.

CascadeAllNotes and MinimizeAllNotes each walk registry_. For every note they write xPos, yPos and Width from the layout, set raised-by-all, show the note if it is hidden, send a placement command and yield the thread. Afterwards they set notesRaised_ and update the tray tip. They differ in only two ways. Cascade also stores Height and sends NOTE_MOVE_TO_STORED. Minimize leaves the height alone and sends NOTE_COLLAPSE_AT_STORED, since a collapsed note keeps its stored height. So the shared loop takes the positions, the width, an optional height and the command. I choose std::optional<int> for the height, not a sentinel such as 0, so that "don't touch Height" can't be confused with a real value. Both callers keep their "resolution too small" early returns in front of the call. The loop still indexes positions by registry position, as before, which assumes the layout was computed for registry_.size() notes.

fitIntoDesktop currently sits in the placement module beside the cascade and collapsed layouts. It clamps a rectangle axis by axis: the position is pushed to at least 0, then pulled back so it ends at the limit, and if the note is wider or taller than the limit it goes to 0 and shrinks to the limit. That is note geometry, not a tray layout. I'll remove it from there and use clampToDesktop from note/NoteGeometry, which both this file and the tests include. I still need to confirm that the function there keeps exactly the same clamping behaviour, because importNote depends on it.

The header needs declarations for the three new private members, and it has to see Point and std::optional. The tests that called fitIntoDesktop switch to clampToDesktop and include the new header.

The existing table test should keep pinning the clamping cases unchanged: a note hanging off the bottom-right is moved back, and one larger than the desktop lands at 0,0 at full desktop size. Beyond that, a test worth having is that duplicating or importing a note twice leaves the body the same length each time. Another is that minimize-all leaves each stored Height as it was while cascade-all overwrites it.